Sorting a big list by clicking a column heading needs to be quick and correct, and today it is neither. The item and sold-item lists are where this hurts. Many columns are stored as text: prices and amounts that may carry thousands commas, days like "December 08, 2026", and times like "9:05:07 AM". Compared as plain text, these come out in the wrong order. Ordering a large table just to show its first page also reads every row. The list should follow the values themselves: number, calendar day or clock time. Its first page should appear promptly, in new shop files and in ones already in use.

Today the schema code makes tblSales' idxSalesDay from SalesDayKeySql when a file is created. upgradeSchema adds tills and the receipt table to older files. Its cheap early return checks only needsTills and needsReceipts, so most opens skip the write lock. Nothing gives a grid a way to order a column by what the text means, and nothing lets SQLite serve such an order from an index.

The columns are text, so there are two problems. First, "1,200.00" sorts before "900.00", "April" before "January", and "12:30:00 PM" lands among the morning times. Second, even a correct ORDER BY over a computed key makes SQLite sort the whole of tblStocks or tblSold before it can return the first rows. That cost is what a user feels after clicking a heading.

I want one public function, SortKeySql(table, column), that builds the key expression. Both the indexes and the grid's queries will use it. SQLite uses an expression index only when the ORDER BY expression matches the indexed one, and a single source keeps the two the same. I considered adding typed shadow columns, but that needs a data migration and writers that keep them in step. An expression index needs neither. The kind of key is chosen from the column name, compared without regard to case. Numbers drop commas and are cast to REAL. Days are rebuilt as year, month number and day. Times become an A/P marker, the hour with 12 counted as 00, and then the padded clock. Anything else is compared lowercased. tblPos' Dated is the exception: it is a "yyyy-mm-dd hh:mm:ss" text that already sorts as it stands, so it must not be treated as a day.

Several edge cases need care. A NULL becomes '' or 0.0 through COALESCE, so the key always has a value. A month name the CASE does not know counts as month 00 rather than failing. The hour is padded by putting '0' in front and taking eight characters back from the end, so one-digit and two-digit hours both give "hh:mm:ss". Column names go through quotedName with doubled quotes, so an odd identifier cannot break the expression.

Only five orders are indexed: price, name and number on tblStocks, and amount and day on tblSold. Other lists stay small enough to sort directly. New files get these indexes from createSchema, right after idxSalesDay. For existing files, upgradeSchema must stop skipping once tills and receipts are in place. hasSortIndexes counts the index names in sqlite_master, and the early return now also needs that count to be complete. Inside the transaction, createSortIndexes uses CREATE INDEX IF NOT EXISTS, so a file missing only some of them is filled in safely. The grid side, in DataControl, has to take its ORDER BY from SortKeySql, and it probably needs a client-side comparison that matches SQLite's ordering when it merges sliced scans. The benchmarks should compare a heading click against the bare indexed query.

Tests should check the order of the keys directly: commas in prices, every month, "12:xx AM" before "1:xx AM", and PM after AM. They should show that an older file gains all five indexes on open and that a second open takes the cheap path. EXPLAIN QUERY PLAN for the sorted first page should name the index and not a temp B-tree. A grid test should click a heading on varied items and see the rows in value order.